Views that load a hundred thousand rows or more use far more memory than the data needs. Each fetched row is kept as its own object holding a pointer and an empty value list. Each raw message is also padded out to the strictest alignment. On top of that, the search cache holds a separate string for every row. Reloading a view makes and drops all of this again. Large result sets should be held compactly, with row data packed back to back. Decoded values, editing, inserting, deleting and searching must behave exactly as they do now.

Today `Statement::run` builds the result by hand. For each fetch it asks the row set's `MessageStore` for a fresh message, lets `fetchNext` write into it, and on the end of the cursor hands the unused space back with `unallocate`. It then pushes a `Row{raw, {}}` into `result.rows.rows`. Rows carrying blobs go through `decodeWithBlobs` instead, which returns a `Row` with a null pointer and a filled value vector. So every row pays for the `Row` object and its vector, and the store pads every message to `alignof(std::max_align_t)`. The padding exists because the client library reads and writes 64-bit integers, doubles and timestamps in place.

The alignment is only needed where Firebird itself touches the bytes. So I want one scratch message for the whole fetch, aligned properly. `fetchNext` and `execute` write into it, and the row set copies it onward into packed storage, where everything is read through memcpy. That is why the loop takes a single pointer from `startFetching()` before it starts and reuses it on every iteration. Nothing is allocated ahead of the fetch result, so the `unallocate` dance goes away. Clean rows go in through `append(raw)`. Blob rows go in as decoded values through `appendValues`, so `decodeWithBlobs` should just return the `QVector<QVariant>` and stop knowing about `Row` at all. The periodic `checkStillWanted` call keys off `rowCount()` rather than the vector's size.

I could keep the `Row` vector and only drop the padding, but then every row still carries a struct and an empty QVector. The real saving comes from the row set owning its layout and exposing operations instead of its container. That means `DataSet` has to stop poking `rows.rows` too: `setValues`, `remove` and `insertValues` replace the direct vector edits. `MessageLayout` needs a way to decode a scalar from a column and a pointer, plus `isNullIn` taking a `Column`, so the row set can decode without the message-relative offsets assuming alignment. The search cache moves from a vector of QStrings to a packed UTF-8 store searched with a byte matcher. That is the same idea applied to the text side.

There are edge cases to keep straight. If the cursor returns no rows, nothing is appended. A statement executed without output never calls `startFetching`, since `out` stays null and the append branches are skipped. If a blob read fails partway, `decodeWithBlobs` stops early, and `db.check` right after raises the error as before. A singleton output with blobs must still be decoded while the transaction is alive.

Tests should fetch many rows of mixed types: smallint, integer, bigint and scaled numerics, double, date, time, timestamp, boolean, CHAR with and without trimming, VARCHAR, nulls, and blobs. They should check every value against what was decoded before, including message lengths that are not multiples of eight. They should also cover insert, edit and delete through `DataSet`, and a search with non-ASCII, case-differing text that still finds the same rows.